The platform file layer can open, lock and mark files read-only, but it cannot read a whole file or write one so that another process never sees it half written. It also cannot create a file only when it is still missing. Small per-user files, such as a stored key, need all three.

Today callers only get openForWriting with flags and a mode. Writing in place truncates first, so a crash or a concurrent reader can meet partial content. Creating with an exclusive flag has the same gap: the file is visible before its bytes are in. So I write a complete temporary file in the target's folder, fsync it, then either rename it over the target or hard-link it into place. The link fails with EEXIST when another process created the file a moment earlier, and that gives createFile its meaning.

There are several edge cases. I resolve symlinks first so the link itself is not replaced. An existing file keeps its permission bits, and a read-only file is refused like openForWriting does. The temporary name gets a fixed ending so a folder scan does not take it for a database. The folder fsync is best effort. For reading, a missing file gives empty text, while an unreadable one gives nullopt.

Tests should pin down the EEXIST case, the kept permission bits, a symlink that survives a replace, and no temporary file left behind.